When a picture is the last thing in a slip, clicking beside it or in the empty space below the last line is treated as a click on the picture. The picture gets selected, so the next keystroke replaces it and the image is lost. Only a click that lands on the picture itself should select it or open the Resize Image panel. Clicks elsewhere should just place the cursor, so typing afterwards keeps the picture.

Right now `pictureAt` asks `cursorForPosition(point)` for a cursor position. It then checks the characters at that position and the one before it for an image attachment. But `cursorForPosition` snaps any point to the nearest place in the text. A point to the right of the last line, or anywhere below it, snaps to the end of the text. If the final character is a picture, the `position - 1` candidate matches, and `pictureAt` reports a hit for a click nowhere near the image. The caller probably then selects that character, so typing overwrites it. The attachment check is fine. What is missing is a test of whether the point actually lies on the character.

I'll keep the cursor lookup to narrow things to two candidates, and for each candidate require that its laid-out box contains the point. To get the box, I find the block with `findBlock` and get its `QTextLayout`. I take the line for the in-block offset and use `cursorToX` at the offset and offset+1 for the horizontal span, with the line's y and height for the vertical span. The layout position is shifted by both scroll bar values so the box is in viewport coordinates, matching the incoming point. Taking the min and abs handles right-to-left runs. A missing layout or invalid line gives an empty rect, which contains nothing, so an unlaid character never counts.

The header needs the new declaration. A GUI test should click midway between the cursor rects on either side of the picture and expect it selected and resizable on double-click. With the picture made last, a click near the viewport bottom should leave no selection, and typing "x" should append after the picture.